When photos are dropped on the options window anywhere other than the target field, today only the first one counts. It stands for its folder, and the whole folder becomes the source, so the file count shows every image in that folder. The dropped photos should be the run's photos instead: their folder becomes the source, and the count shows how many were chosen, for example "2 chosen". A second drop is a fresh choice rather than an addition. Users who drag a few pictures out of a large folder expect those pictures to be processed, not everything beside them.

Right now the drop handler takes only the first URL and hands it to DropFolder. DropFolder treats a file as standing for its folder, so dropping a.jpg sets the source to "in" and stFiles shows the folder's full count, "1" in the test because only a.jpg exists there. Any second URL is ignored. The window's test only drops one path at a time, so it never caught this. It also pins the old folder behaviour by expecting a plain "1".

The fix sits in the window. The existing folder path through DropFolder stays for folders and for anything dropped on the target field. Files dropped elsewhere go through the new path for opened photos, which builds the list from exactly those files. The window also has to reset the earlier choice on a drop. A second opening from outside adds to the list until a run takes it, but a second drop should replace it. I don't want a separate list just for drops, so I'll mark the earlier choice as taken before opening the dropped files. The count gets the "chosen" suffix so users can tell a chosen set from a scanned folder.

For the test, I'll widen the local drop lambda to take an optional second path and build a URL list from both. Then I'll create b.jpg and c.jpg next to a.jpg and drop a.jpg together with c.jpg. The source should still be "in", and the count should read "2 chosen", not the folder's 3. After that, dropping b.jpg alone should give "1 chosen", which confirms a drop starts a new choice. The existing checks still have to pass: a folder on the target becomes the target, and a folder on the source becomes the source.